When the backup target lacks free space, the log shows one long red line that crams the error and the byte figures together. The warning should stand on its own as the error line. The free and wanted figures should follow on a separate, lower-level detail line, as the run log does for other details. This should hold in every path that logs the shortage: ignored, cancelled, or unattended.

CheckFreeSpace builds a single string of the form "KV_Error: KV_NoFreeSpace_1 (N bytes free, M bytes wanted)" and logs it red at level 1 as lkNormal. It does this in two places. One is when job_.IgnoreDiskSpace is set, where it then returns. The other is after the user declines the message box, or when running in batch, before it calls Fail or RequestCancel. I want the figures to become detail: the error text alone stays at level 1 in red, and a second line at level 2, black, lkDetail carries KV_UnitFreeSpace followed by the free bytes and the ceiling of the wanted bytes. That probably lets the detail filter hide the numbers while the warning itself stays visible.

Since both sites need the same pair of lines, I'll fold them into one local lambda. That keeps the ignore path and the refuse path from drifting apart, and it is cheaper than a new member, because it captures freeAvailable and wanted directly. The early return on IgnoreDiskSpace can simply return the lambda's call. When the user clicks OK, nothing is logged, as before. I need to check that KV_UnitFreeSpace exists with a sensible trailing separator in the message tables. A test should pin down both the two-line split, with its levels and kinds, and the number formatting, in the ignored case as well as the batch case.